When the watch lends its controller to another app, the service shows a "lent" state to the user, but nothing tells the service reliably when that state has ended. In the fault cases, such as a loan that is refused, a controller that never comes back, or a normal return, the indicator can stay stuck or be reported more than once. The service needs to hear exactly once that the watch went away and exactly once that it is back, whatever path the loan takes, so its display stays truthful.

The loan rig gives WatchLoan a hooks object with pulseLeftMs, note and resumed, and the fault test checks the lending side's messages, loan->away(), whether the device manager still has a device, and what resumed reports. None of these show what the surrounding service was told about the away state. The service displays "lent" from the moment the loan starts, so it needs an explicit start and an explicit end. The resumed hook is not enough. It reports whether the controller came back, but it does not cover a loan that is turned down before anything is handed over, and it does not say when the indicator should switch on.

I'll add an awayChanged hook that takes a bool and a reason string, and have WatchLoan call it with true when it goes away and false when the loan ends, on every exit path. I prefer this to having the service poll loan->away(), because polling can miss a short-lived loan and it gives the caller no message text. In the rig I'll collect only the bool into an `away` list and ignore the string. The reason wording will probably change, and the tests only need to pin the order of the calls.

The tests should require exactly true followed by false in three places: the case where nothing gets lent and the device is kept, the case where the controller never returns and resumed is false, and the normal return at the end of the test. The last assertion carries the message "every loan ends once", to catch a duplicate false or a missing one. Inside WatchLoan I still need to make sure every end path, including the retake timeout, emits false once, and that a refusal still emits true before it does.